Fault injection covers only disc reads, so the save-file code on flash memory cannot be tested against failures. We need to inject flash result codes, short transfers, space-check answers and power cuts at chosen calls. That way load, save, create and delete failure paths get exercised.

Today FaultTarget holds only DvdRead, and FaultKind holds only Retry, Fatal, NoDisc and WrongDisc. The parser maps names to these and checks each target's allowed kinds through a 32-bit KindBit mask per row. The flash storage manager (NandLoad, NandSave and the rest) reports result codes, answer bits or byte counts through NandLastError. None of those paths can be reached on demand. I am adding one target per flash call: open, safe open, read, write, close, safe close, create, delete and check. Each counts duration in calls of that kind, which mirrors how DvdRead counts polls. I am also adding NandStep, a point between two changes of the flash memory, where a power cut can land.

I am adding kinds rather than a numeric code field. That keeps the existing name-based parsing and the per-target kind masks. Fatal is reused as a flash result. Short fits only read and write. The four space answers fit only check. PowerCut fits only NandStep. The masks must reject every other pairing. The enum now grows close to 32 kinds, so a static_assert has to guard the bit word. Tests should check each name's round trip, the rejection of mismatched kinds, and the mid-save power cut, after which the previous save file should probably still be there.